The point-in-polygon crossing parity has only a few hand-picked checks. Points that land exactly on a vertex, on an edge, or on an edge's extension are where a crossing count usually goes wrong, and so are polygons with zero to two vertices. I want crossingParity checked against the plain edge-by-edge count over many small polygons on a coarse grid, sampled at points that hit those cases. Any mismatch should be reported with the polygon number and the point. The aim is to guard ray-triangle inside tests against subtle boundary regressions.

Today crossingParity is checked in the Crossing tests by a few fixed cases, such as parity 1 at (0.5, 0.5) for a three-vertex polygon. Those cases say little about ties. If a point's y equals a vertex's y, the result depends on which side the half-open rule puts it. If a crossing falls exactly at the point's x, the result depends on whether it counts as left or right. Either way, a wrong choice gives a wrong parity only on exact grid points. I want a check that is exhaustive enough to catch that.

I'll write a small reference inside the test. It is the textbook loop over edges i to (i+1) % n. An edge is skipped unless (y <= ys[i]) differs from (y <= ys[j]). The edge counts when both ends lie left of x. If they straddle x, it counts when the interpolated crossing is strictly less than x. A crossing exactly at x is therefore not counted, which puts it on the right, as the comment says. I won't compare against a real geometric inside test, because on-boundary points have no single correct answer. What matters is that the implementation follows the same tie rules, since that is what makes shared edges between triangles consistent. Vertices come from a fixed LCG and take values 0 to 4. Query points step by 0.5 from -0.5 to 4.5, so they hit vertices, edge midpoints and the outside. n cycles from 0 to 7, which covers degenerate polygons and repeated vertices.

ASSERT_EQ stops on the first mismatch and prints the polygon index and the point. There is also a guard that the inside count over all polygons and points exceeds 1000. Without it, a reference that almost always returns 0 could pass trivially.